Only the decoder loader refuses a library given by bare name. Pass::Create and Operation::Create hand their library string straight to dlopen, so a bare name can be found through the search path, where the package's run path may find a sibling library. All three loaders should demand a real path to a regular file and fail with the same clear message.

Today DecodeWithDecoder refuses an empty path. It then checks on its own that the path holds a '/' and passes it to CheckRegularFile. Pass::Create and Operation::Create skip both checks. When the string is non-empty, they give it straight to dlopen. With no slash, dlopen searches for the name, and the run path could pick up a library that ships next to ours. I want the slash check and the regular-file check in one helper in the shared files utilities, next to CheckRegularFile, so the three callers cannot drift apart. Pass::Create passes dll_path.native(). The `what` string begins the message, so the decoder's wording stays close to what it is now.

The empty-path guard stays in the decoder. The other two still read an empty string as "no library" and skip the helper. Tests should feed each loader a bare name like "libfoo.so", a missing file and a directory given with "./", expect the error every time, and check that a real "./lib" path still loads.